Kill-feed and chat lines in the HUD message list sit too close together. Letters that hang below the baseline, capitals and quotes, and the dark rims drawn round the text run into the rows of the neighbouring line. Each line should be spaced so that its ink stays clear of the lines above and below.

Today the message list stacks its lines 0.03 apart in screen units. The existing test MessageLinesStackScrollUpAndExpireOffTheTop pins that step: the first line's top is at 0.2 and the second sits 0.03 below it. At the current font size, that step is smaller than a line's full inked height. Descenders, tall capitals and quotes, together with the outline rim, mean one line's pixels overlap the next. I plan to widen the step to 0.04. The constant that sets it in the message list code still needs checking, and so does anything else that depends on it. Shrinking the glyphs or dropping the rim would also stop the overlap, but both make the feed harder to read, so I am only changing the spacing.

The unit test's expected gap becomes 0.04. The first line's position at 0.2 and the colour checks should not change. I am also adding a rendering test that fills the feed with a deliberately bad mix of lines. It uses long names, and chat text with descenders, capitals and quotes, and it scrolls part of the list. The test draws each line on its own and records the rows its ink covers, skipping the leftmost quarter of the frame. It then asserts that every line's bottom row is strictly above the next line's top row, so the check is based on the pixels drawn, not on a number.